When a ZMODEM upload or download is aborted while hardware flow control has dropped RTS because the receive ring is full, the transfer can end with the wrong status. Flushing the ring at the end raises RTS again and clears commStatus, so an aborted transfer can look like it succeeded. The aborted transfer must always end as cancelled, and tests must guard this for both directions.

Both the transmitter's and the receiver's finish routine call comms::portFlushRx on the port as the transfer closes. If hardware receive flow control has dropped RTS because the ring filled, emptying the ring raises RTS again, and that path resets commStatus. An abort that set ST_CANCEL is then wiped just before the transfer reports its result. So in each finish I capture commStatus before the flush and restore it afterwards, so the transfer keeps the status that ended it. The other way would be to stop the flow-control path from touching commStatus, but that is shared port code with other callers. Keeping the status in finish is narrower and matches what the transfer means there.

In this transmitter test file I add a cancel test that reproduces the condition. It turns on the UART FIFO with setUartFifo and enables RTS/CTS flow through portSetHwFlow with thresholds at half and a quarter of rxSize, which is why uart_layer.h is now included. Its abortCheck fires exactly when hwRxStopped is set. On every data frame the scripted peer floods 8192 bytes of noise, so the ring does fill. The test expects the run to finish with commStatus equal to ST_CANCEL and the last event to be FILE_TX_ABORTED. The receiver file gets a matching test that expects ST_CANCEL and a closed file.